The bad-input table for the convert command has an "unwritable object" case that does not test what its name says. Its input is a degenerate triangle, so the run is rejected while reading ("no face") and the unwritable output folder is never reached. I want this case to prove that a valid object going to a missing folder fails with status one, no output, and a message naming the output path. Separately, the picture test's check that the ground shows green in the corner should not depend on an exact brightness level.

Today the "unwritable object" row converts flat.obj, whose three vertices are all the same point, into a .3do under a folder that does not exist. The expected culprit is flat.obj and the expected reason is "no face", so the reader stops the run before the writer ever opens its target. The row duplicates the degenerate-input coverage and never exercises the case where the object file writer cannot create its output.

I will add a small, well-formed triangle, tri.obj, next to the other fixtures and point the row at it. The culprit becomes d + "/none/o.3do". I will leave the reason empty, which I expect the table to treat as "any wording". The failure text comes from the object file writer, and pinning its exact phrasing would tie this test to that code. I will note this in a comment. The row still has to show status one, a single status line naming the path, and no new files in the folder. I should check that the loop really handles an empty expected reason as a match for anything, and that before/after folder listings stay equal now that tri.obj is created up front alongside the other inputs.

In PictureOfAnObject, the corner pixel at (0, 47) is now required to have a green channel above 100. That is an absolute brightness threshold, so a darker ground shade or different lighting could fail it even when the ground is plainly there. What the comment claims is that the ground fills the corner green, so I will check that green exceeds both red and blue in that pixel. The existing comparison against the bare render stays.